The delay control loop that trims the resampling ratio to hold the queue at its target rings instead of settling. The level it is fed comes once a second and is smoothed over another second, and the loop is too fast for that. It should settle calmly while still learning a clock drift.

Today DelayControl runs a critically damped PI loop at a natural frequency of 0.3 rad/s, with kProportional 0.6 and kIntegral 0.09. The measured level arrives once a second and is smoothed with a time constant of a second (kSmoothing). That adds up to about two seconds of lag, and against that lag a 0.3 rad/s loop has too little phase margin, so it rings. I would rather slow the loop than add lead compensation or shorten the smoothing. The measure's own wander is a few tenths of a millisecond, and any less smoothing would let that into the ratio.

Halving the natural frequency to 0.15 rad/s and keeping the loop critically damped gives kProportional = 2·0.15 = 0.3 and kIntegral = 0.15² = 0.0225. The cost is that a 300 ppm drift present from the start now moves the queue by about a millisecond before the integral learns it, not half a millisecond, and a millisecond of error now asks for 300 ppm. The measure's wander should still move the ratio by only tens of ppm. The comment has to say all this and also record why the 0.3 rad/s loop was dropped. DelayControlTest's bound on worst error must loosen to 1.5 ms for drifts of ±300 and 100 ppm. Its checks on final error and mean ratio should still hold.